Copying a file with CopyFileA over an existing target should leave that target the same kind of file it was. A symbolic link should keep pointing at its file, and that file should receive the copied content. A device such as /dev/null should stay a device. Programs overwrite such targets and expect Windows-like results. Replacing the target with a fresh plain file, or failing outright, breaks that.

Today CopyFileA writes the copy into a new file beside the target and renames it into place in one step, so a failed copy leaves the old target untouched. The rename swaps out whatever stood at the target's name. A symlink there probably becomes a plain file, and the file it pointed to keeps the old content. For a device, no new file can be made in a folder like /dev unless one is root, and as root the rename would replace the device node itself. ReplaceFileA already keeps the replaced file what it was, so CopyFileA should behave the same way. I'll let the copy still go to a temporary file first. After that, I'll swap it whole onto the realpath of the target only when the target is a plain file with one name, after giving it the old owner and rights. In every other case the content is written into the target itself. For a plain file, I'll reserve the space first so that a full disk fails before the old content is touched.

The test should pin down both cases. For the link, copy over link.txt, then check it is still a symlink and that real.txt now holds the three bytes "new". For the device, check it is still a character file after the copy. As root I'll mknod a private null node in the test directory rather than touch /dev/null. That needs makedev, hence sys/sysmacros.h.